The receipt, transfer and gate-pass windows open their document search by passing raw form control names ("SSTab1", "Label2_0", "Label4") paired with caption strings, such as the tab text "&Fresh". Callers should instead say, in typed terms, which stock to search, which gate-pass type applies, and what number caption to show.

Today each window's find() calls ui::documents().openSearch with a window name and a list of control-name/caption pairs. The receipt window sends its number label text twice, once for Label2_0 and once for Label2_1, along with the tab string from its kind. The transfer and gate-pass windows read the type label's text back out of a widget. TransferKind stores searchTab as free text, so a typo such as a wrong accelerator would go unnoticed. Tests then have to assert on those pairs. My plan is to store the stock as an enum in this header, next to passNumberCaption, with stockTabCaption as the one place that maps each value to "&Fresh", "&FOC" or "&SRN". Unknown values fall back to Fresh.

The kinds then hold a StockKind, defaulting to Fresh. openSearch takes a request carrying the window, stock, optional pass type and number caption. Every kind table that sets searchTab has to move over to the enum, and the search-side consumer probably needs a look too. Tests should check that the request's window, stock and number caption match what the kind expects.